Tooltips are created only when the pointer first comes over the form, but they are laid out with a scale remembered from earlier. If the form's DPI or zoom changes first, the tips can get the wrong wrap width and tool rectangles. They should always match the form's current scale.

Right now `OnCreate` calls `toolTips_.FollowLayout(scaleDpi)` straight after `Prepare`. At that point `tips_` is still null, so the call does nothing except store `scaleDpi_`. `CreateOnFirstUse` later reads that stored copy. This gives the form's scale a second, hidden home, and it stays right only if every path that changes DPI or zoom also calls `FollowLayout` before the pointer arrives. It also makes an early-return call do real work, which is easy to misread.

I'll have `CreateOnFirstUse` take the scale as an argument, and have `WM_SETCURSOR` pass `dpi_ * zoom_` at that moment. That lets me drop `scaleDpi_`, the assignment in `FollowLayout`, and the early call in `OnCreate`. `FollowLayout` then only acts when the window already exists. I should check that `dpi_ * zoom_` is the same value `OnCreate` and the later layouts compute as `scaleDpi`. I should also check that later layouts still call `FollowLayout` once the tips exist. A test should change the zoom or DPI before the pointer first enters, then check that the tips' max width equals `Scale(TipWidth96, ...)` for the current scale.